Script statements that write a table field through a literal string key, such as `name['key'] = value` or `name['key'] += value`, take the general assignment path every time. That path evaluates the key and searches the table again on each run. Hot loops that update record-like tables pay for this. These writes should reuse the key's earlier lookup, and behaviour and error reporting must stay exactly as they are.

Today, in `assignToTarget`, any target with index keys first evaluates every key into a `Variable`. It then fetches the container and calls `getIndexedValue`/`setIndexedValue`, so the hash lookup is repeated on every execution. Member callees already get a per-call-site `MemberCache` that holds a weak table pointer and a `keySetVersion`. That version is a per-table counter, though, so the cache has to pin the table's identity as well. I want a single lookup cache that works for both reads and writes. If `TableStorage` issues process-unique stamps from a shared counter, handed out to each thread in blocks, then a stamp comparison alone is enough. Each string in a `FastExpression` can then carry a `Lookup`, and `MemberCache` goes away. That means `peekMemberCallee` has to switch over, probably through a new `peekTableField`. The move constructor must also give the moved-from table a fresh stamp.

For writes, I handle exactly one key that is a string literal, on a resolved variable whose value is a table. A plain store writes to the field if it exists and inserts otherwise. A compound store on a missing key returns false without changing anything, so the general path still raises its usual error. I pull the scalar-or-operate logic out into `combineInPlace` so that variables and fields share it. Tests should cover insert versus overwrite, the compound operators, the error on a missing key, and stale lookups after a key is removed or a table is replaced.